The main window exposes its state and widgets as public mutable fields. These include the current style kind and font, the plug-in file name, the sample bitmap, the menus and the toolbar images, and tests reach straight into them. That lets any caller change the window behind its commands' backs. It also ties the tests to the window's internal layout.

The window's state should be readable but only changeable through its commands, dialogs and start-up files. Its widgets should stay private. The style tests must keep checking the same behaviour: toolbar pictures, preview, template menu, colour and error reporting.

The style tests for the main window currently read public members of TMainForm directly. They use StyleKindId, StyleFontIndex, StyleFolder, PluginFileName and SampleBitmap for state. For widgets they use MenuGlyphonTemplate, MenuMoreGlyphon, the StyleFontImages array, PreviewImage, ColorBoxColor and ComboBoxFontSize. The header is being reworked so that these fields are no longer public. The state gets read-only accessors: styleKindId(), styleFontIndex(), styleFolder(), pluginFileName() and sampleBitmap(). The widgets become the window's own, and tests find them by object name. This test file therefore no longer compiles as it stands, and I need to move it onto the new surface without changing what it asserts.

For state, the swap is mechanical. Each field read becomes the matching accessor call, so window->StyleFontIndex becomes window->styleFontIndex(), and likewise for the others. The accessors return the same values by const reference or by value, so the expectations stay identical.

For widgets, I could add public getters for each widget to TMainForm. That would just re-expose the internals the header change is trying to hide. The header comment says tests locate widgets by object name, and other test files use testing::namedChild and testing::namedAction from the shared support headers. So I'll add small fixture helpers on MainFormStyleTest:
- templateMenu() looks up the QMenu named "MenuGlyphonTemplate".
- moreGlyphon() looks up the action "MenuMoreGlyphon".
- styleFontImage(n) looks up the ImageBox "StyleFontImage%1", with n+1 so n runs from 0 to 4 as the old array index did.
- previewImage() looks up "PreviewImage".

The colour box and the font-size combo each appear once, so I'll look them up inline. The font-size lookup needs the QComboBox include. The window itself must actually set those object names. That still needs a look in the form's construction code, including the 1-based numbering of the style font images.

The loops that iterated the StyleFontImages array change shape. The layout check used a size_t index and compared each image's y with the previous one. It now uses an int from 0 to 4 through styleFontImage(n) and styleFontImage(n - 1). The range-for over all images in the unknown-kind test becomes an indexed loop. That loop streams n into the failure message, so a failing picture is identifiable. The old size_t(font) casts for mouse clicks disappear because the helper takes an int.

One edge case is lookup failure. If a name is wrong, namedChild probably fails the test or returns null, and a null dereference would crash rather than report. I'm relying on the support helper to fail loudly, which is worth confirming. Another subtlety is the "All" list check in the template-menu test, which compares all[4] with moreGlyphon(). That works only if the named-action lookup returns the same QAction object that sits in the menu, not a copy. It should, since actions are found as children.

The assertions themselves stay fixed. Start-up still selects kind 10001 and font 0, and picking the current kind changes nothing. Another kind resets to font 0, and the catalogue is re-read on every style font click. Colour changes retint only the preview. Unreadable pictures are reported once per attempt. An unknown kind leaves empty pictures and a black 320 by 170 preview. The image sizes of 90 by 70, the 72-pixel spacing and the pointing-hand cursor remain checked, now through the named widgets. Those checks are what show the object names are wired to the right widgets.